The test helper that counts open file handles in a directory works only by reading /proc/self/fd, so the leak checks built on it cannot run on Windows. Make the count work on Windows too, so the handle-leak tests give a real answer on both platforms.

Today open_handles_in builds a prefix from the directory path plus "/" and walks /proc/self/fd. For each descriptor it resolves the link and counts those that point into the directory. A deleted file still counts, because the system lists it under its last name. On Windows there is no /proc, so this cannot work there. Windows also behaves differently: a deleted file stays listed in its directory for as long as a handle is open on it. So I can walk the directory itself and, for each entry, add up how many handles are open on it, using the handles_on helper from support/system.hpp.

I put that path behind `if constexpr (kest_test::ON_WINDOWS)` and return early, so the Linux code stays as it is. I still need to check that support/system.hpp is included and that handles_on's return type casts cleanly to int. A test should show that a handle left open on a file in the directory, even on a deleted one, is counted on both systems, and that closing it brings the count back to zero.